When the program runs as an installed copy, both the path that prepares the preferences store and the path that only reads it work out the same basics on their own. Each sets the program folder to the shipped folder, names the store after the executable with an .ini suffix, and places it in the user's folder. The two copies can drift apart, and then reading and preparing would disagree about where the store lives. I want that rule to live in one place so both paths always agree, with no change in behaviour.

Today PreparePreferencesSetup and ReadPreferencesSetup both return PreferencesSetupFor early when layout.Installed is false. Otherwise each builds a TPreferencesSetup by hand: ProgramFolder becomes layout.Shipped, and a store name comes from the executable's completeBaseName plus ".ini". StorePath is that name inside layout.User. After that they split. Prepare copies the shipped store into the user folder if the user store is missing and the shipped one can be read and the folder made. Read falls back to the shipped store path when no user store exists. Both fallbacks need the bare store name, not just the full path.

I'll pull the shared part into a small helper in an anonymous namespace, so it stays local to this file. It returns the setup and also hands back the store name through an out parameter. I could recompute the name in each caller or take it from StorePath with QFileInfo::fileName. That would bring back the duplication or an indirect dependency on how the path is built. The out parameter keeps the name's derivation in the same place as the path.

The non-installed branch stays as it is. So do the copy-then-fallback logic and the mkpath condition. Other files probably need nothing. A test should check both functions on an installed layout. ProgramFolder should equal Shipped, and StorePath should be the user-folder .ini when it exists. Read should fall back to the shipped .ini when it doesn't. Prepare should copy the shipped file over when the user store is missing. An executable name with several dots matters, since completeBaseName keeps everything before the last suffix.